Closing the deep scan settings dialog with its caption x or with Esc still starts a scan, the same as its "Scan with defaults" does. Closing should start no scan, keep the device selection showing, and leave the last scan's target and related state as they were.

Today StartScan sets the new scan target, updates the small-chunk reads and stores ClassifyAllowed before it calls PrepareDeepScanSettings. It then logs and goes on into the scan no matter how the dialog was answered. The dialog callback returns only a bool, so "closed" and "scan with defaults" look the same to the caller. I am changing the callback to return a three-way answer, and PrepareDeepScanSettings now returns false when the user closed the dialog. It is [[nodiscard]], so callers such as the command-line runner have to acknowledge the result.

In StartScan I could ask before touching any state. But PrepareDeepScanSettings reads ScanTarget() to fit the record and ProbeReading, so the target has to be set first. Instead I copy the previous target and ClassifyAllowed beforehand. On a false return I restore the target, rerun UpdateSmallChunkReads for it, restore ClassifyAllowed, and return before the log line. The record is still refitted to the new target, as before. A test should press x and Esc for real and check that no worker runs and the target is unchanged. It should also check that "Scan with defaults" still reports defaults.